The error mask clips the yellow ring around a differing pixel that sits at the picture's edge. A lone bad pixel in a corner of a large frame is then hard to spot. The page's masks need room so that those rings show whole. Masks written to files should stay as they are.

Right now errorMask builds the slide picture through slidePicture and draws each ring three slide pixels out from a differing block. Any ring pixel whose c or r falls outside 0..slide.width/height is dropped. So a difference in the first or last column or row gets a broken ring. I'll add an optional margin parameter that defaults to 0, which leaves the file outputs unchanged. The slide becomes inner plus 2·margin on each axis, filled with dark ground (24), and inner is copied in at the offset. Ring bounds then run from -margin to inner+margin, and writes shift by margin. differsAt has to gain an inside() check, because ring coordinates can now be negative or past the inner edge, and indexing through windowX/windowY there would read out of range.

I'll lift the gap into maskRingGap in the header so the page's binding can ask for exactly that margin. The maskPixels docs and the mask dimensions reported by compareImage need to reflect the larger picture. A test should check that margin 0 gives the same output as before. With margin equal to the gap, a corner pixel's ring should come out complete, the ground should be 24, and the inner copy should sit at the offset.